When a frame is drawn by several threads, the rows are split into bands by timing earlier frames. That split lags a frame behind, so it is wrong whenever shapes move. On a busy machine it also learns from whatever else happened to run, so bands come out uneven and threads sit idle. The drawing for a frame is known before it starts, so the split should follow it directly. Each thread should get about equal work from the first frame on. The banded output must stay byte-identical to the frame drawn whole.

Today `BandSplit::plan` cuts the clip's rows in one of two ways. If `rowCost_` is empty, meaning nothing has been learnt yet or the rows changed, it makes evenly spaced bands, up to twice the thread count and limited by `minRows`. Otherwise it walks the learnt seconds-per-row and cuts `min(threads, most)` bands of about equal summed cost, keeping at least `minRows` rows in each. `learn()` then folds the measured band times back into `rowCost_`. So the cost a frame is cut by always comes from earlier frames, measured against a wall clock. A shape that moves leaves its old rows looking expensive for a frame. Any other load on the machine shows up as cost too.

The player builds a `DrawList` before it draws, so it can estimate per-row cost itself. The estimate comes from `DrawList::rowCosts` over the clip's columns and rows, and I want `plan` to cut by that directly. I'll add an overload that takes the estimate. The cost walk in the existing `else` branch moves into a private `cutByCost` that takes any cost vector, so the timed and estimated paths share one cutting routine and cannot drift apart. With an estimate I cut one band per thread, limited by `height / minRows`, rather than the 2×threads spread used when guessing blind. With one thread the whole clip is a single band.

The estimate has to be trusted only when it can say something. If its size differs from the clip height, or its total is not positive, or the total is NaN or infinite, I fall back to the plain `plan`. NaN fails `!(total > 0)`, and infinity needs `std::isfinite`, so `<cmath>` comes in. Frames cut from an estimate must not feed the timing model. Their band times reflect a different split, and mixing the two would corrupt `rowCost_`. So I set an `estimated_` flag, clear `rowCost_`, and make `learn()` return early while the flag is set. The plain `plan` treats a preceding estimated frame like a change of rows: it clears `rowCost_` and starts afresh, then resets the flag. A player that loses its estimate partway through then falls back to the even split rather than stale learning. `times_` is still sized to the band count in both paths, so the per-band timing in the player keeps working.

In `Player::Render` I keep a reusable `rowCost` vector beside `bandSplit` so nothing is reallocated per frame. I fill it from the draw list for the clip and pass it to the new `plan`. Band count still drives how many `CanvasTools` are made. How well bands balance now depends on how well `rowCosts` reflects real work. The raster's skipping of outlines and fills that lie wholly above or below a band's rows probably matters for that, and it is worth a look that the two agree.

Tests should pin that banded frames at 2 and 3 threads stay byte for byte equal to the whole frame. They should also cover the first frame at every quality, since each quality samples and follows curves differently. For the splitter itself, they should check three things. A mismatched-size or all-zero estimate gives the same cuts as plain `plan`. Cuts from an estimate respect `minRows` and the edges `y0` and `y1`. A `learn()` after an estimated frame leaves the next timed plan on the even split.